The test feeder for the slot model can report a unit leaving only as a direct unplug. It has no way to report a departure the way the bench reports it, as an event, so that route into the model goes untested. Tests should be able to feed that bench departure and check the row ends up the same as after a plain unplug.

Today feed() splits a step into words. It sends "leave P" straight to model.unit_left(port) and builds a Flash::Event for the rest: found, writing, verifying, done, failed and skipped. The model is gaining a departure kind, Flash::Event::left. unit_event() will pass that kind on to unit_left(), and state_of() adds it next to skipped purely to keep the switch complete, since unit_event() should never reach state_of() with it. So the feeder needs a word that builds a left event and goes through unit_event(). I can't reuse "leave" for this, because that would stop covering the direct path. I'll add "gone P" and update the comment that lists the steps.

A gone event only needs the unit and the kind. No extra words are read, and the event falls through to model.unit_event() like the other event kinds. The new test row should skip a unit and then send "gone". It should expect the same things as a plain unplug: "Unplugged", the skipped verdict kept, the row greyed, and the product still shown.